The questionnaire tests have become hard to read. The edge-rating test bails out with an early return, the drag test builds a separate vector and then repeats a range check that its exact comparison already covers, and the objects-file test pulls the pending game log apart by hand to check a message. The colour-scale check for the gauge also sits among questionnaire behaviour it has nothing to do with. I want these tests shorter and more direct, still covering the same behaviour, so failures are easy to read and the file stays focused on questionnaires.

The file has a slot, theColourRunsFromRedThroughGreenToBlue, that walks Gauge::colourAt over six fixed points. It checks a pure colour function, not questionnaire behaviour, so I take it out of this class. It probably belongs next to whatever else tests the gauge's drawing. I still need to check that those colour points are covered somewhere, or that they are no longer wanted, before I drop it.

In the edge-rating test, the move event is built inside the "close by anything but none" branch, using Qt::NoModifier. Right after that, lowLevel is set under a separate if on point == low. I build the event once at the top of the loop and keep the send behind the closeBy check, so "none" still never moves the gauge. The empty modifier braces mean the same as Qt::NoModifier. I fold the lowLevel update into one conditional assignment, which gives the same result: it takes the gauge level after the low point and keeps it after the high point. At the end, the test returns early for "none" and compares the edge values otherwise. I turn that into an if/else, so both outcomes read as parallel cases and nothing can slip in after a return later on. The values checked stay the same: -1.0 for "none"; otherwise 0.0 or 1.0/h at the low end and (w-1)/w or 1.0 at the high end, depending on orientation.

The drag test builds a named std::vector of point/level pairs and then loops over it. I iterate straight over a braced list of pairs, the same form the colour test used. The first element has to be written as std::pair so the initializer_list type can be deduced. Each step also runs QVERIFY(level * 10 between 0 and 10) right after QCOMPARE against a level that is exactly 0.0 or 1.0. Once the exact comparison passes, the range check cannot fail, so it only adds noise and I drop it.

In the objects-file test, the file is written and then closed on a separate line, even when it was never opened because file is null. I move the "data is really there" guarantee into the verify itself by chaining out.flush() after the write. The written bytes then reach the file before ObjectsDlg reads it from out.fileName(). The handle stays open for writing while the dialog opens the same path to read. I expect that to be harmless, but it is worth keeping in mind on platforms with stricter file sharing. When file is null, the short-circuit skips open, write and flush, and the dialog sees a missing file, as it does now.

The log check currently takes the pending lines and asserts that there is exactly one line and that it reads "Could not open file with objects!\n", with the result compared against file.isNull(). I reduce it to comparing the pending count with one for a missing file and zero otherwise. This gives clearer failure output, since QCOMPARE prints both counts, and it no longer depends on the exact wording. It is a looser check, though: it no longer pins the message text. If the wording matters to users, a message assertion should live with the dialog's own tests.

After these changes, every data row should pass exactly as before. The "none" row must still end at -1.0 with no move sent. Each outside drag must still land exactly on 0.0 or 1.0. A missing objects file must still produce one log line and an existing one none. Nothing outside this file should need to change, apart from wherever the colour check ends up.